The Year, Month and Day accessors on TDateTime each cram a declaration, a DecodeDate call and a return onto one line. That breaks the project's formatting style and keeps the source from passing a clean formatter check. They should be laid out like the rest of the codebase, with behaviour unchanged.

Right now TDateTime::Year, Month and Day are each one-line bodies. Each declares y, m and d, calls DecodeDate(y, m, d) and returns one of the three. The logic is fine. The problem is only layout: the formatter puts each statement on its own line inside braces. Other files need the same treatment, such as the tests with one-line struct Case definitions and the overlong wCampo and EXPECT_EQ calls, so this is a project-wide reformat and not a logic change.

I'll split each accessor into a braced body with one statement per line. I won't fold the three into a shared helper or change the decode path, because that would change code during what should be a pure formatting pass. DecodeTime, DateOnly and FromMs stay as they are. No new test is needed. The existing date tests, like the DataEmissao and LerDataPorOrdem cases, should still pass unchanged, and that confirms nothing shifted.